Filling step parameters in StepTable::Fill is slower than it needs to be. The per-segment loop that computes t values for a run of steps does not vectorise, and batched curve tracing calls it on hot paths. Make it vectorise while producing the same values.

Right now, for each segment, Fill runs k from the current step to stop and writes t0 + double(k − First) · inc. Here k is a 64-bit integer, so each step needs a signed 64-bit to double conversion. That conversion doesn't vectorise well, and it also ties the loop to advancing both k and t. I'm counting on offsets within one segment fitting in 32 bits, which probably holds for how segments are built, though I should confirm it against the segment construction. If it holds, I compute the starting offset and the count once as int32. The loop then indexes t[j] and converts the int32 value from + j, and the compiler can vectorise that conversion. Afterwards I advance t by count and set k to stop, so the outer loop continues as it did before.

The results have to match exactly. from + j equals k − First, and the double arithmetic is unchanged, so every value should be bit-identical. A test should compare Fill's output with T(k) over ranges that start partway into a segment and cross segment boundaries. It should also include a range that ends mid-segment.